The Interface page of the settings dialog has three problems. The place chooser is a drop-down holding one item per line of places.csv, so a long file makes it slow to build and hard to use. It should let me type part of a name, in any case, and pick from the matches.

Edits on this page are also lost if I switch to another page before pressing Save. They should be saved together with that page.

Finally, the status messages should give the real strip limits, and a places.csv that exists but cannot be read should not be reported as missing.

Today the page builds a GtkComboBoxText and appends every name from Conf.places one by one, with "changed" wired to OnPlace. With a large places.csv that is one menu item per place. Building it costs time, and the popup cannot be searched. I want a plain GtkEntry with a GtkEntryCompletion backed by a GtkListStore. The store is filled in a single pass before anything shows it and holds three columns: the display name, the index into Conf.places, and a folded key. I will move the body of OnPlace into a helper taking the index, so that both the "match-selected" signal and the entry's "activate" can reach it. A GtkTreeView with interactive search would also work, but it is heavier in a dialog row that only needs one line.

GTK hands the match function a key that is already normalised and case-folded. So I normalise with G_NORMALIZE_ALL and casefold each place name once, when the store is filled, and the match is just a strstr on two folded strings. That is a substring match, so "bur" finds any name containing it, not only names starting with it. When Enter is pressed without choosing from the popup, I look for the first place whose casefolded name equals the casefolded text. If none matches, the status bar says so and tells the user to pick from the list. The placeholder shows how many places were read.

The second problem is saving. The dialog's documented behaviour is now that Save writes the shown page's group plus every group flagged in Conf.unsaved. The handlers on this page write into Conf_get but never set that flag. So a colour, font, field name or window change is dropped from the file if another page is shown at Save time. I will add a small helper that ORs CONF_SAVE_INTERFACE into Conf.unsaved and call it from each handler that changes something: colour, range, font, charset, field, east, north, resize, place and satellite. OnField returns early when the text equals the current name, so activating an unchanged entry does not mark the page dirty. Place choice also sets the spin buttons, and their handlers may mark the page again, which is harmless.

The strip fault message hard-codes "x 0 to 3712, y 0 to 928". DlgRectCheck now delegates to ConfRectValid, so the text should be built from CONF_AREA_COLUMNS and CONF_AREA_LINES rather than from literals that can drift. The field-name fault text moves into a constant whose first letter is upper-cased for the status bar, probably so the save path can reuse the same wording when it names the failing field.

Places() currently reports every failure of PlacesRead as "not found". PlacesRead needs an error out-parameter, which is a change in the reader as well. When that error is exactly "not found" the old message stays; otherwise the status bar says the file is not read and gives the reason. I still need to check that the reader really produces the string "not found" for a missing file.

Tests should pin these points. Editing a value on this page, switching to another page and pressing Save writes the interface group. Re-entering the same field name leaves Conf.unsaved untouched. A lower-case fragment from the middle of a name matches that place. Enter with the exact name in different case centres on it, and an unknown name leaves the window as it was and gives the status message. The strip message carries the configured limits. A malformed places.csv yields the "is not read" message rather than "not found".